The tests of the whole-case calculation still run the calculation through the data module. They build a person, periods and a ledger in its tables, patch reference rows in its datasets, and read "+"/"-" marks back out of ledger fields. The calculation should be testable on a plain case value and a reference of its own, with no table, cursor or listener involved. The same expectations about rights, minimums, dates, base years and gender should hold, so the arithmetic stays pinned. Tests that only check table plumbing around the calculation no longer belong here.

Right now `CalculationDriverTest` owns a `TdMain` and a `LedgerNotifications` listener. `buildCase` confirms a man born 10.05.1958, adds one period, calls `BuildLedger` and writes `earning_avg_zp` into `earning_payment` row by row. Tests swap reference rows with `setDatedRows` on `cdsAvgZpYear` and `cdsMinPens`, and change the gender by editing `cdsPerson`. They then call `Calculate(dm, date, '.')` and count marks with `countMarks` and `markOf`, which read field text and compare it to "+" or "-". Every expectation about the law goes through the store layer, although what is really under test is the calculation on a case.

The calculation can now be reached through a value-based path: `calc/calculation.h`, a `Case` with `months` of `CaseMonth`, and a `Reference`. So I am moving these tests onto that path and dropping `store/dmMain.h` and `store/dm_calculation.h`. The shared helpers should come from `value_cases.h`: `enteredCase`, `periodsOf`, `earnEveryMonth`, `calculated`, `lawReference` and `changedReference`. That keeps this file in line with the ledger, scenario and optimisation tests that are moving the same way.

A few small helpers cover what `buildCase` and `setDatedRows` did. `manBorn1958(begin, finish, application)` returns an entered case with one period, where every month earns its average wage. `earnTheAverageWageEveryMonth` now passes `earnEveryMonth` a lambda returning `month.averageWage`. `withAverageWagesOfYears(years, minimums)` builds a changed reference. It replaces `averageWageOfYear`, and it replaces `subsistenceMinimum` only when minimums are given, because the article-28 test sets the wages alone and must keep the real minimums. Counting marks becomes `countMonths` over a `bool CaseMonth::*`, so "+" in `earning_opt1` maps to `counted` and "-" in `earning_opt2` maps to `excluded`. The gender test now sets `person.person.gender` directly on the value.

There is a naming trap. Several tests declare a local struct `Case` for their table of cases, which hides `rv::Case` inside the loop. The value must therefore be written `rv::Case` there.

`SetUp` still asserts the reference parameters the cases rely on. It needs a source for them without `dm.reference()`. The year thresholds (15, 35, 30) can come from unpacking `EmbeddedReferenceData()` into a `ReferenceData`. The option-2 limits should be read where the calculation reads them, `lawReference()->limits().mostExcludedMonths` and `fewestKeptMonths`, both still 60. The case from 1980 to 2020 is built once and recalculated for each application date. The gender case is built once and recalculated each time with only the gender changed. In both, each call must leave the earlier ones alone; since `calculated` works on the case passed in, I should check it does not leave marks behind that would skew a later iteration.

Three tests go away: replacing earlier marks, keeping the ledger views still with the cursor put back, and resuming the views after a `UserError` thrown from `BeforePost`. They test table side effects: record number, suspended bound views, listener change counts and the stale marks left in fields. None of these exist for a value case. If the store-side driver remains, those checks belong with it and still need a look there. The property that a calculation replaces stale marks is worth keeping, probably in the value-level tests of marking.

All numeric and text expectations stay exactly as they are: the insurance texts, the ст. 26 ч.3 hints, the marks counting every month as counted with a tenth excluded, the 2022 wage of 100 under the article-28 minimums, and the 3200.00 and 3240.00 totals by gender. That is what shows the move changed the plumbing and not the results.